The level form keeps its own table of value info and a fixed array of rows, even though level settings now come from a shared, descriptor-driven list of Init.CON values. That list also holds a switch (Cold Breath) that has no label or bar. The form should build its label-and-bar rows from that shared list, so the editor and the settings model cannot drift apart.

The header gives each row a pointer to a Levels::LevelValueInfo, and m_rows is a std::array sized by Levels::LevelValues.size(). The settings side is moving to Levels::levelValues(), which returns ValueDescriptor entries, and to a KeyedScript that holds optional numbers by row. That list includes Cold Breath as a switch, so its length no longer matches the count of numeric bars. A std::array with a compile-time size can't follow a runtime QList that has a switch to skip. So ValueRow will point at a const ValueDescriptor, and m_rows becomes a std::vector that findRows fills once by skipping entries marked isSwitch.

The pointers into the static list stay valid because that list lives for the whole run. The vector is only appended to during construction and never moved after that, which the comment should say. The header swaps the array include for vector.

setupControls now reads range.minimum and range.maximum and takes each bar's starting value from its label text. showSettings now clamps the optional value. A test should check that findRows finds every label and bar, skips Cold Breath, and that a value out of range is clamped and disables nothing.